ApplyRenames takes three parallel name lists: listed, planned, and a third that every test fills with empty strings. Callers have to keep the three lists the same length, and the tests carry that empty third list for no purpose. The kill-point tests should pass each row's old and new name together, the way other callers are moving to.

In this kill-point file, ApplyRenames is called twice. One call is in the randomized cut-off loop and passes Names(files). The other is in the undo cycle and passes Names(3). The other test files build their rows with test::renamesTo(listed, planned), from support/planned_rows.h. The rules code now hands planRenames rows built by plannedRows instead of three vectors, so the signature is probably changing across the project. I include that support header and swap each call for the row form.

I keep the row-helper approach rather than writing pairs inline in each test, because every suite shares one builder. The helper probably fills the old third column with empty strings, as the calls do today, and I should check that. The tests themselves do not change. The cut-off test still settles and checks every file's place. The undo test still asserts no failure for the a→b→c→a cycle and then cuts off the undo. Those existing assertions already cover the change, since any row mismatch would break the cycle or leave files out of place.